In per-acre mode the mix sheet comes out wrong. Its per-material pounds and its total scale with the solved PRODUCT, which counts hundreds of pounds per acre, so the sheet is not per ton of blend. It should always list one ton of blend, as grade mode already does.

Today AppendMixLines prints each material at Level x 2000 and a total of Product x InputScale. In grade mode PRODUCT is fixed at 1, so the levels are already shares of a ton and the sheet is right. Per acre, PRODUCT is free and the levels add up to it, so the figures scale with the application rate. The existing blend-command test even bakes that in by expecting a total of product x 2000.

I'll read each material through ProductShares, which gives Level / Product, and print the total as one unit of product. Grade mode then comes out the same as before. A model without a positive PRODUCT level counts as one unit, so its levels are read as shares. ProductShares seeks PRODUCT, so it has to be built before the material loop seeks each slot.

The invoice has the same problem and moves to tons ordered with a rate. Tests should pin the per-acre total at 2000 Lbs and leave grade-mode output unchanged.